Grass sub-area bounding boxes are too small. Today a box covers the sub-area's rectangle, widened by half the sample's larger side, and runs from the lowest root up to the highest root plus the sample's height. That ignores the copies' scale and rotation, and it ignores the wind bend applied in the vertex shader. With frustum culling on, blades that are tall, scaled up, turned, or bent by wind can reach into the view while their box stays outside it, so the grass vanishes. Each sub-area's box, and the layer's box, must hold every blade as it is actually drawn.

Today GrassSubArea tracks minX/minY from its rectangle and minZ/maxZ from the instance roots. ComputeBounds then takes the sample's extent and widens the rectangle by half of max(extent.x, extent.y). The top is maxZ plus extent.z. This treats every copy as the sample at unit scale standing upright. A copy with scale 3 is three times as tall, and a turned copy can lean its long axis sideways, so both overflow the box. The wind makes it worse. The shader moves vertices by weighted sines of a phase, and nothing on the CPU side accounts for that. The existing fixture test checks exactly the old formula. The old formula is the wrong thing to assert.

The approach I prefer is to bound what is actually written. During generation the layer already writes every vertex of every copy, scaled and turned. The sub-area can minimize and maximize over those positions in world coordinates, through a new AddDrawnVertex. Still grass then gets the exact box. I could instead inflate the rectangle by scale times the sample's diagonal. That is looser, and it still has to guess at rotation. Using the written vertices avoids any guessing.

Wind cannot be bounded by the written data, so ComputeBounds will take a per-axis reach for a copy of scale 1 and multiply it by the sub-area's largestScale. AddInstance records largestScale as the largest absolute scale. The reach for one axis is the most the shader's sine series can reach, times the sum of that axis's absolute weights. The series runs past pi because of the phase stretch, and it strays a little above 1. So I will sample it finely over the range the shader feeds it and add a slope-based margin so the bound also holds between samples. That needs the series coefficients and the stretch exposed on GrassLayer as constants. When the wave distort weights change, the boxes and the layer box have to be recomputed. Roots no longer drive minZ/maxZ, so those fields go away and are replaced by drawnMin/drawnMax.

Edge cases: with zero weights the reach is zero and the box equals the written bounds exactly. Negative scales are covered by taking the absolute value. An axis whose weights are all zero, y in the new test, must not grow at all. The layer's own box must contain every sub-area box, and with a single sub-area it must equal that box.

In the test file I will add a Positions helper that reads every vertex from the vertex buffer and adds the surface origin. Roots becomes every GetVerticesPerInstance-th position. Extent and Holds read a box's low corner (index 0) and high corner (index 6). The quarter test now expects the min/max of the written positions. It also checks that GetBoxCorners equals the one sub-area's corners and that corner 1 is (high.x, low.y, low.z).

A new test uses totalScale 3 and maxScaleDelta 0.5. It checks that each vertex lies in its own sub-area's box and that each box is taller than twice the tuft height. Then it sets X weights {1,1,0,0} and Z weights {0,0,0,0.5}. For each sub-area, each face must move out by at least the weight sum times largestScale, and by no more than 5% above that plus a small epsilon. The test also checks that largestScale exceeds 2.9 and that every sub-area corner lies inside the layer box. The rendering tests elsewhere should confirm the real culling outcome, such as blades that reach into view from boxes outside it.